In the dyno runs window, each speed's loops are drawn in their own colour. The only key to that colour is the colour of the speed's small text, which is hard to read and hard to match against the plotted lines. Each speed needs a clear patch of its loop colour next to the tick, with the peak velocity text in the normal colour.

The status line also grows badly. When a run has many transitions between speeds left out, every one is written out inline. The line should give only a count of them, and each one should still be available when the user points at the status.

Today `refresh` walks the `kDynoSpeedRows` rows. For each row it shows or hides the tick "speedN" and the text "speedlabelN", and it sets the label's foreground to `speedColor(i)`. That coloured 8-point text is the only legend for the loops, and a few pixels of tinted digits do not carry a colour well. In the status branch, each entry of `r.analysis.dropped` is appended inline as "Left out: a; b; c." A run with many speed transitions makes that sentence run on and on.

For the legend, I'll add a small Frame control per row, tagged "speedswatchN". It sits at the old label's x, is 12 by 8 and is nudged down by 6 so it lines up with the text. Its background is the speed's colour. The label shifts right to 108 + 66·(k−1) and narrows to 36 so the row still fits its 66-pixel pitch. I could have kept colouring the label and just made it bold. A filled block, though, is the usual legend form and keeps the text readable. The swatch's visibility goes with the tick and label, so rows past `speeds` hide all three together. The header comment listing the window's tags needs the new swatches, and the test that compared line colour to the label's foreground now compares it to the swatch's background. It should also check that the force–velocity lines use the same colour as the force–position ones.

For the status, I'll keep only the count in the text: "N stretch(es) with too few whole cycles for a test speed left out (point here for each)". That wording assumes every dropped entry is such a stretch, which I should confirm against the analysis that fills `dropped`. The dropped entries go into `status.tooltip`, one per line via `oneLine`. When nothing was dropped the joined string is empty, so the tooltip clears itself. The no-run branch must clear the tooltip explicitly, or a stale list from the previous run would linger.

A test worth adding is a run with several dropped stretches. It should pin down that the status states the count with the right singular or plural. It should also check that the tooltip holds each entry on its own line, and that the tooltip is empty again once no run is selected.